Arrange All Windows does not respect the screen it arranges on. The layout uses fixed heights and the windows' present sizes, so on a small screen the faders, the cue list and the submaster window can run past the bottom or right edge, and parts of them cannot be reached. Every window's whole frame, including its title bar and borders, should end up on the screen. On a screen large enough for them, the windows should keep the familiar places. The windows should shrink or move only as far as their least sizes allow, and the keypad and the submaster faders must stay uncovered.

The fader strip test file has a test called arrangeAllWindows. It builds an ArrangeInput from flat numbers: screenWidth and screenHeight, runWidth, runHeight and commandWidth, frameWidth and frameHeight, and screenLeft and screenTop. It then compares each WindowGeometry, whose fields are optional and which the test reads with value_or(-1), against the classic places. These include an output height of 3200 and a faders height of 7500, computed both with and without a frame. That input only describes where windows go on a big screen. It has no notion of a window's least size, so the layout cannot fit a small screen.

I am reworking ArrangeLayout so that each window arrives as an ArrangeWindow holding a minimum and a preferred frame size. The screen arrives as a QRectF and the decoration as a QSizeF, and the result is a QRectF for each whole frame. Under that API the old test no longer compiles. Its premise is also gone: the old result separated the frame's position from the client-area size and left some fields empty. I could port the test in place, but it does not belong here, since this file is about fader strips and bump rules. So I am removing the test and the ArrangeLayout include. The BumpRule and FaderStripLayout tests stay as they are.

WindowSet has to change as well. It should build each ArrangeWindow from the widget's minimumSize expanded to its minimumSizeHint, plus the decoration, and place the windows by frame. It should take the faders window's screen rather than the primary screen. The WindowSet test should check that every frame lies inside the available geometry while the classic places still hold on a large platform screen. The layout itself probably needs its own tests: one where the classic places fit, one on a small screen where the windows shrink down to their least sizes, and one for the submaster window being moved to the bottom-right corner. An offscreen case with an empty decoration is also worth a test.